The profile list page reverses its whole sort order on a descending sort, including rows with equal values, through a one-off override. Other pages built on the shared list-page setup cannot get this behaviour without copying that override. It should be a setup option any page can turn on.

Right now CProfileListPage overrides CompareItems. It calls the base comparison with kCompareDescending masked off and then negates the result when the flag was set. That flips equal-value rows too, unlike the default path, where ties probably stay ascending. Only this page can do this. The shared comparison in CRecordListDlg::CompareItems already has rows_ and the setup, so that is where the rule belongs. I want a setup field, descendingTurnsTies, that defaults to false so other pages behave as before. When it is on and the descending flag is set, the comparison asks rows_ with the flag cleared and negates the answer.

Then the profile page just sets the field in its setup list and drops the override and its declaration. I need to confirm that CAListPage::CompareItems ends up in CRecordListDlg's logic, probably through rows_->Compare. When rows_ is null it should still fall back to CADialog::CompareItems unchanged. A test should sort rows with duplicate keys descending and check that the ties come out in reverse. On a page without the flag, the ties should stay ascending.